The Qt tests start the program through a shared test helper that mixes two jobs. It starts a view session, and it also reads and writes positions in the settings file, which only the window-placement test needs. The helper should do one job and be named for it. The layout test should use it unchanged in behaviour: same DPI check, same window exposure wait.

Today the layout test includes "program_run.h" and keeps a std::unique_ptr<ProgramRun> built from the temporary config folder's path. It waits for the view to be exposed and checks that logicalDpiY matches ORVANDEL_TEST_DPI. ProgramRun also carries static storePosition and storedPosition, which the placement test calls. Those are settings-file details that have nothing to do with starting the program. I want the session helper to expose only what a running program offers, meaning its view and form. The placement test can then keep its own small INI accessors built on QtSettingsStore and Form1::kApplication.

For this file the work is mechanical. I include the session header by its path under tests/platform/qt and replace ProgramRun with Session in both the member and the construction. Nothing about layout checks changes. The helper's constructor probably still takes the config folder path, so both tests construct it the same way. I still need to check the build files for where that header lives. The test keeps pinning down DPI and layout as before.